The options-file fuzz target makes a fresh /tmp directory with mkdtemp on each process and never deletes it. Long or repeated fuzzing runs therefore leave scratch folders piling up in /tmp. Each process should get its scratch folder and have it removed again when it exits.

Right now Folder() builds "/tmp/optionsfile_fuzz_XXXXXX", calls mkdtemp, aborts if that fails, and caches the name in a static. It then unsets the Options environment variables so Init starts clean. Nothing ever removes the folder. The batch-file and tag-file targets have the same hand-written pattern. The shared fuzz helper header already has MakeScratchFolder for creating the folder. So rather than add an atexit handler in each target, I'm giving that header a ProcessScratchFolder(prefix). It creates the folder once per process, caches it, and registers an atexit hook that calls Vok::File::Prune on it. Then each target calls that.

Here I keep the Folder() wrapper, because the unsetenv calls should still run only on the first call. That static check stays. Only the creation line changes, to ProcessScratchFolder("optionsfile_fuzz").

A test should check that the folder is gone after the process exits normally. It should also check that repeated calls return the same path.